When the window is destroyed from outside while the program is running, it does not end cleanly. Depending on the frame it happens in, whether the window is idle or pointer moves are still being drawn, the program can print a run of GLFW errors or be killed by a signal instead of exiting. The run should always end the same way: a single "the display refused a request (…)" message, then a normal exit with status 1. A window closed the ordinary way should still exit with status 0. Scripts and tests need to tell these two cases apart from the exit status.

Today `beginFrame` never asks whether the display has already failed. It makes the context current, calls `ImGui_ImplGlfw_NewFrame`, applies queued pointer input, scales and calls `ImGui::NewFrame` no matter what. Once the window is gone, the backend can no longer get a real size from it. ImGui is then handed a bogus `DisplaySize`, and `NewFrame` probably trips an assertion on it, which is the likely source of the signal. `run()` only checks `displayFailed()` at the top of each loop pass, so a failure in the middle of a frame runs on into drawing. It also returns `void`, so the exit status cannot show the failure.

I will make `beginFrame` return whether a frame was started, and have `drawFrame` return early when it was not. It needs two checks. One goes at the very start, for a failure already recorded. The other goes after `ImGui_ImplGlfw_NewFrame`, because that call is where the size query fails. That second check also rejects a size that is not at least zero on both axes; written as `!(x >= 0 && y >= 0)`, it catches NaN as well. On that path I reset `DisplaySize` to zero so ImGui is not left holding garbage. I also move `applyPointer` after the check, so moves queued up to the moment of destruction are not applied to a dead window. Bailing out in `drawFrame` is better than guarding each draw call, because nothing in a frame is meaningful without a size. The loop then exits on its own `displayFailed()` test. `run()` records the failure before `close()` and returns 1 for a failure, 0 otherwise, and 1 when there was never a window.

Other changes have to come with this. Whoever calls `run()` probably has to pass its result on as the process status, which still needs a look. The GLFW error callback should stay quiet once `gDisplayFailed` is set, so that only one message comes out. The test should destroy the window across several rounds with a varying number of queued moves. In each round it should check for exit status 1 and exactly one non-echo line, starting "standin window: the display refused a request (".